The test that checks that clicking a deeplink's copy button shows a confirmation without moving the copy symbol is tied to the Cart row. The Cart entry is leaving the deeplink panel, so the same guarantee needs checking on a row that stays, such as Home.

theCopyConfirmationMovesNothing builds the panel at 420 by 640 and waits for it to be exposed. It looks up panel.row(Deeplinks::Case::Cart), finds the QToolButton inside its copyButton(), and records its position relative to the panel. It then clicks it and checks that the QLabel named "confirmation" is visible. It saves deeplink-copied.png and compares the symbol's position with the earlier one. Once the Cart row is gone, probably because the Cart case is dropped from Deeplinks::Case, this lookup fails to compile or returns no row. The test then crashes instead of testing anything.

I am switching to Case::Home and naming the local home. That keeps the same click, visibility check and position comparison, so the test still pins down that showing the confirmation shifts nothing. Home is likely always present, which makes it a stable target. Any other test or artifact that refers to the Cart row still needs a look.